The command-line tool is hard to use from scripts and for people who don't read Italian. A usage error prints the usage text without saying what was wrong, and not every command answers --help and --version. Messages stay in Italian whatever the system locale says. Exports ignore -o for some formats and write beside the book, and html-pages reports no path. There is no Twee export and no way to build a book from a Twee story. I want clear usage errors, help and version on every command, messages in the user's language, -o honoured by every export, and Twee in both directions.

Right now the html-pages export ends by printing only the generic "Esportazione completata sul file" line, with no path, because `finish` always uses that phrase. Since those pages land in a folder, the message should name the folder and say so: "Esportazione completata nella cartella" followed by the book's directory. I'll change the existing expectation in `exportWritesWhatTheEditorWrites` to match. The export usage string also gains twee and puts `-o OUT` right after BOOK, since every export will now take it.

For usage errors I want a fixed shape that a test can check row by row. The exit code is 2 and stdout stays empty. The first stderr line is "ramifex-cli CMD: reason" and the second starts with "Usage:". The reasons cover the ordinary mistakes: an unknown option, a missing BOOK or FORMAT, an unknown export, an option meant for another export, save without -o, one positional too many, a missing value after -o, and an unknown or absent command. The misplaced-option case matters most, because today `--render` on a txt export is probably just ignored. A table of which option belongs to which format gives "--render is for dot only" without special code in each exporter. For --help and --version I'll loop over every command plus the bare tool. Help must exit 0, start with "Usage: ramifex-cli CMD " and mention --help, and leave stderr empty. Version must print exactly "Ramifex " plus `GetBuild()`.

Language is the delicate part. The CLI probably inherits whatever locale the test machine has, so `runCli` has to control it. It will drop LC_ALL and LC_MESSAGES, set LANG=C, and then apply any overrides it is given. The C locale maps to Italian, which keeps every existing Italian expectation valid. Precedence follows POSIX: LC_ALL, then LC_MESSAGES, then LANG. A language we don't ship falls back to English, and a LANGUAGE key in the settings beats the environment. The config tests cover the parsing edge cases at the unit level: modifiers like @euro, a bare "es", POSIX, and an empty LC_ALL counting as unset. At the CLI level I only need to show the whole chain works. Dumping a missing file is the simplest error path that prints a translated message. The test must delete the config.ini it writes so later rows see no settings.

For -o I choose a folder for the exports that write several files (html-pages, dot), created if missing, and the files keep their usual names. I could treat OUT as a name prefix instead, but that would rename the pages and break the links between them. The test checks that the first page still links to "libro.rfx_002.html". Single-file formats write exactly OUT. Each row also checks that the directory beside the book ends with the same file list as before, so nothing leaks there. An OUT equal to the book must fail and leave the book byte-identical.

The Twee round trip exports next to the book as book + ".twee" and imports it into a book that already exists. That import should keep the old file as its .bak copy and report "Passaggi importati: N", where N is the number of paragraphs. Then I compare numero, titolo, testo, slots, fisso, morte and finale paragraph by paragraph through dump. A malformed header must give code 1 and "path: Intestazione di passaggio non valida, riga 1", and must not create the target file.

Beyond the tests, this touches the export command (finish, baseInFolder, misplacedOption, the twee exporter), the new import-twee command and its dispatch, help handling in the common parsing helpers, and the language lookup in the settings code. The dispatcher and the other commands still need a check that they all go through the same parse helpers.